The application's test reset clears the delegate, windows, recorded URLs and status-bar state, but it leaves the list of openable URL schemes alone. A test that changes which schemes can be opened therefore leaks that change into later tests. Reset should bring the openable schemes back to their default set so every test starts from the same state.

Today m_openableSchemes is set by an in-class initializer to tel, telprompt, sms, http, https, mailto, itms, itms-apps and maps. Application::reset() clears m_windows, m_keyWindow and m_openedURLs and puts the status-bar fields back to their defaults, but it never touches the schemes. Anything that changes that list on the shared application stays in effect for the rest of the run. The fix is for reset() to reassign the list.

I don't want the nine literals written out twice, once in the initializer and once in reset(), because the two copies could drift apart. So I'll add a private static helper, defaultOpenableSchemes(), that returns the list, and use it both for the member's initializer and inside reset(). The comment on reset() also needs to mention openable schemes. A test should change the openable schemes, call reset(), and then check that each default scheme can be opened again and that any scheme added during the test no longer can.